The print benchmark's "missing" comment case fills the user information with CJK ideographs because the program's fonts lack them. On a machine with a CJK font installed, those ideographs are drawn by that font, so the case measures ordinary drawing with a big font rather than characters that no installed font can draw. Its figures then mean something different from one machine to the next. The case should always use characters that no font on the running machine draws, and it should fail clearly when no such characters can be found.

Today projectFor builds the "missing" user information from the 500 code points starting at 0x4e00, cycled with i % 500, with a newline at every 80th position. The comment claims no installed font draws them, but that holds only where no CJK font is present. Fontconfig falls back to any font that covers a character. Where a Noto CJK or similar font is installed, the page gets real glyphs, and the benchmark times shaping and rasterising of that font instead of the missing-glyph path. The cause is assuming what the machine's fonts cover instead of asking the font configuration.

I plan to ask fontconfig directly. I list every font with only its charset, merge all the charsets into one FcCharSet, and collect up to 500 code points that it lacks. I search the CJK ideographs from 0x4e00 to 0x9fff first, then Yi syllables from 0xa000 to 0xa48c, then the private use area from 0xe000 to 0xf8ff. Keeping the ideographs first means a machine without CJK fonts produces much the same page as today. The Yi and private use ranges are fallbacks that are rarely covered. Keeping the result to char16_t in the BMP fits the existing QChar construction. I choose this over a single Qt query such as QFontDatabase because Qt's fallback resolution ends in fontconfig anyway. Also, projectFor runs before QApplication is created in child, and fontconfig needs no application object. The benchmark now has to link fontconfig, so the build files still need a look.

There are edge cases. Any of the fontconfig creation calls can return null. In that case the loop treats every code point as undrawn, which gives the old behaviour rather than a crash, and cleanup frees only what was created. If every candidate is covered, the list is empty and the index by undrawn.size() would divide by zero. projectFor therefore returns an empty QByteArray. child checks for that before building QApplication, prints that every character tried is drawn by a font installed here, and returns 1. A valid sample project is never empty, so emptiness works as a safe signal. The "none" and "ordinary" cases never call fontconfig.

Filling the text keeps the same loop, the same 80-character lines and the same truncation to kMaxUserInformation. Only the source of the non-Latin characters changes, and it is cycled by size_t index. The comment above projectFor should point to the new search rather than naming CJK as the missing characters.

A check worth pinning down is that every character put into the "missing" text is absent from the merged fontconfig charset on the running machine. Another is that a machine covering all three ranges gets the error and exit code 1, not a silent measurement. A last one is that the "ordinary" and "none" projects come out byte for byte as before.